Escape closes the small windows opened from the menu, but only when no modifier key is held. If Shift or Ctrl happens to be down, Escape does nothing. Without a window manager there is no title bar to fall back on, so the user is left stuck in the window. Escape should close it whatever modifiers are held.

In keyPressEvent the window closes itself only when closesOnEscape_ is set, the key is Qt::Key_Escape, and event->modifiers() equals Qt::NoModifier. Any held Shift or Ctrl fails that equality, so the event falls through and the window stays open. Users press Escape without thinking about what else is down, and on a desktop with no window manager there is no other way out. I'll drop the modifier check entirely rather than list Shift and Ctrl as allowed. No other Escape combination needs to mean something else here, and a list would miss Shift+Ctrl together. The setClosesOnEscape comment should say that modifiers are ignored.

The tests should run every case with no modifier, with Shift, with Ctrl, and with Shift+Ctrl. They should cover each window the menu opens, including the About window with its information panel open, where the first Escape should still close only the panel. They should also pin down that Escape, with or without modifiers, leaves the main window open.